Legacy-encoded documents are handled as if every byte were one character. That holds for single-byte code pages, but not when the system's legacy code page is double-byte, as with East Asian code pages. There a lead byte and the byte after it form one character. Today such pairs decode as two bogus characters, cursor positions can land between the two bytes of a character, and column layout counts each byte as a column. Legacy text in a double-byte code page should decode, lay out and move by whole characters. Files must still be written back byte for byte.

Right now the header treats `TextEncoding::Legacy` as one unit per character. `decodeLegacy` looks up a single byte in the code page table and always returns length 1. Callers use that assumption directly. `characterBoundaryFrom` returns `offset` unchanged for Legacy, and the row layout gives a non-tab legacy character exactly one column. With a double-byte code page all three are wrong.

The catch is that second bytes overlap both lead-byte values and ASCII. So I can't find a character's start by scanning backwards for continuation bytes, as I do for UTF-8. I'm splitting "legacy" into two predicates. `isOneUnitEach` keeps the existing fast paths for single-byte code pages. `isDoubleByteLegacy` marks the case that needs a forward walk. `legacyCharacterStart` handles that walk and takes a `unitAt` callback, so it works over the document's storage without copying a line. It backs up from `position` past any run of lead bytes to just after the nearest unit that is not a lead byte, because such a unit must end a character. It never goes below `from`. From there it walks forward by character lengths until one covers `position`. This avoids walking from the line start every time.

`decodeCharacter` needs a precise rule for broken input. A lead byte at the end of the span, or one followed by a byte the code page doesn't pair with it, is a one-unit invalid character (U+FFFD), and the next byte is read fresh. Both the decoder and the walk have to compute length through the same helper so they never disagree. Encoding goes the other way through a reverse map that prefers single bytes over pairs.

Callers then switch from checking `== Legacy` to `isOneUnitEach`. That includes `characterBoundaryFrom` and the layout's column step. Any other `== Legacy` checks in the project probably need the same review. Tests should cover:
- a second byte with an ASCII or lead-byte value, not taken as a boundary
- a trailing lone lead byte
- a lead byte followed by an invalid second byte
- boundaries requested mid-pair
- a round trip that keeps the bytes unchanged